When a stored inspection (and similarly an LPG head, a revision or a common-connection certificate) is opened, the site's street type is restored in several different places. It is sometimes set by the holder block, sometimes set before the holder is chosen, and sometimes only under a condition. As a result, the street type a form shows can be the customer's current one rather than the one that was saved. Reopening a saved form should always show the stored street type over the chosen customer's current data, in the same way across every certificate form.

Today `InspeccionForm::headBindings` binds the date, then `m_holder->storedBinding(holder, r.Via)`, then `m_address->binding(siteMembers())`. The holder's stored binding shows the customer's current row and then selects `via` in `m_address->cboVia()` before putting the stored NIF back. So the holder block reaches into the address block's combo. Other forms handle the same thing differently. `RevisionForm` selects the street type before the holder, where choosing the holder may overwrite it. `ComunaEscomesaForm` does it inside its own custom binding, guarded by `showsStoredStreetType()`. The street type belongs to the site, so it is the address block's job.

I plan to take the `via` parameter out of `HolderBlock::storedBinding`, so it only shows the holder and then puts back the stored NIF. The stored street type is then restored by the address binding. From what I read in the sibling forms, that binding already puts back the stored site with its street type included. I still need to confirm this in `AddressBlock::binding` itself. Here the call becomes `m_holder->storedBinding(holder)`. The LPG head block, the revision form and the common-connection form drop their own street-type handling the same way, and the `common/Combos.h` includes that only served it go away. Keeping the parameter and fixing only the ordering would leave two owners of the same combo, so I am not doing that.

Ordering is the edge case that matters. The address binding must run after the holder binding, so that the customer's current address is shown first and the stored one wins. In `headBindings` it already comes after. The lambda also no longer captures a reference to `r.Via`, which removes a dangling-reference risk if a caller ever passed a temporary. While touching the file I am reflowing a few long statements (the hidden-widget loop, the result option group, the province query) to the current line width, without changing what they do.

A test should open a stored inspection whose saved street type differs from the customer's current one. It should check that the combo shows the saved value and that the NIF is the stored one. It should also check that saving reads the combo back unchanged.